When the well's background is a repeating picture, the painter has to keep a full well-sized copy of the tiled result and copy cells out of it. I want tiled backgrounds drawn straight into any sub-area at the right tile phase, and cells drawn only within a given region, without those large buffers.

Today `Tile` always lays its first copy at the target's own (0, 0). `Stretch` clips only to the target's bounds. So a cell or strip cannot be filled with the tile pattern that belongs to its place in the well. It has to be copied from a prebuilt `Background`. I am adding overloads rather than changing the old calls. `Tile` gets an origin: the target is treated as a window onto an area tiled from (0, 0). `Stretch` gets an extra clip rectangle, and the old `Stretch` delegates to it with `target.rect()`.

For tiling, I compute only the tile columns and rows the window overlaps and let `Copy` trim the edges. The origin is clamped at zero before dividing for the first column and row, but a negative origin still goes through the division for the last column and row. A test should check that tiling with an origin equals a crop of a plain, larger tiling, including origins that are not multiples of the tile size. Another should check that clipped `Stretch` leaves pixels outside the clip untouched.